The operations end-to-end test file does not match the project's formatting style. Several statements are wrapped differently from what the formatter produces, so a formatting check or a formatter run would rewrite them. These include a test-table entry, the bash `execl` call in the pty helper, and the command typed into the background shell. The file should already be in its formatted form, so the check stays quiet and the tree stays consistent with the other sources being reformatted.

The file's code is correct, but its layout disagrees with the formatter in three places. The first is the "an over-long CHAN" entry in the check test's table. The second is the `::execl("/bin/bash", ...)` line inside `PtyShell`, which runs past the column limit. The third is the `ASSERT_TRUE(shell.type(...))` that launches the bot in the background of the interactive shell. Other sources are getting the same treatment, such as access specifiers indented inside classes and include blocks regrouped. So this is one tree-wide pass, not a local style preference.

I will take the formatter's output as it is and not hand-tune a layout I like better. A hand-tuned layout would just get rewritten on the next run. That also means accepting wrapping that reads a little oddly, such as the `execl` arguments split before the null terminator, or the `shell.type` call pushed onto its own line under `ASSERT_TRUE`. The edge case that matters is that no string changes. The concatenations that build the CHAN line, `std::string(128, 'c')`, and the shell command with its redirections, `$!`, and `mv bot.pid.tmp bot.pid` must stay byte-for-byte the same. The fields of the table entry must also stay in the same order: description, config text, empty string, 255, and the expected output. Only whitespace and line breaks may move.

No behaviour changes, so no new test is needed. The existing end-to-end tests should pass unchanged, and running the formatter again over the file should produce no further edits. That repeat run is what pins the result down.